Every game message goes through the dialog interface as free English text, with a title and an icon, and the window translates it afterwards by looking up that English string. A typo or reworded caller can therefore slip past translation unnoticed. Each message should be named once, so its wording, title and icon are fixed in one place. Tests should then check which message appeared, not its text.

Today `Dialogs::message` takes a text, a title and an `Icon`, and `confirm` takes a text and a title. `GameState` passes literals such as "Game Over" and "A better time was saved meanwhile.". `WindowDialogs` runs them through `shown(QString)`, which finds the translation by the English string, and `confirm` also converts carriage returns into line breaks. Because of that, the translatable strings have to be listed a second time in a `QT_TRANSLATE_NOOP` table, and nothing ties a caller's literal to that list. The only messages are time up, game over, a better time stored meanwhile, and how to play. So I'm replacing the free-form calls with a `Notice` enum and a dedicated `confirmReset()`. The window then picks the icon and the translated title and text for each notice. I'm not keeping a generic message call next to them, because that would bring back untracked text.

The scripted test double should log "notice:<name>" and "confirm:Reset" rather than the text. The show-everything test should loop over the notices. `notSaved` should translate "Not Saved" directly. The Time Up text contains a carriage return, so I still need to check that it becomes a line break in the box. Tests should pin down the icon for each notice, GameOver as information and BetterTime as warning. They should also check that every notice's text is translated.